Encoding a picture that has zero width or zero height through the C interface should work without a pixel buffer, because there are no pixels to read. It should work for every format from gray to BGR, and the encoded output should report the same width and height when its info is read back. Today a zero-width picture with null pixels is not reliably handled.

In packRows, the rows are copied by looping y from 0 to height. Each step steps the source by stride and the destination by the row size. When height is 0 the loop never runs. When width is 0 but height is 5, it still runs five times. It does pointer arithmetic and copies of zero bytes on a source, and probably a destination, that can be null. That is undefined behaviour, even though nothing real gets copied. The simplest fix is to return early from packRows when width is 0, before layoutOf or the loop runs. I prefer that to adding a null check for every row, because the point is that a picture with no columns has no row data at all. I also want it clear that a null pixel pointer is allowed in that case.

I still need to check that the validation in xqob_encode lets a null pixel pointer through when width or height is 0, and does not reject it first. The test should cover 0x5 and 5x0 for each format from XQOB_FORMAT_GRAY to XQOB_FORMAT_BGR. It should leave the pixels at their default, expect XQOB_OK, and read the width and height back through xqob_info_memory.